Pressing help while the analysis window has focus does not open the manual at the analysis window's own section. It should open it there, the way the training window is meant to. Context-sensitive help that lands on the wrong page is of little use.

In showAnalysis, TForm2 creates the analysis window. It places it with placeAuxiliaryWindow and connects pairChosen and runningChanged. Nothing on the window says which part of the manual belongs to it, so a help request from inside it probably falls back to a general page. The help lookup presumably reads a property from the active window, and that property name is kept in the form actions header as kHelpSectionProperty. The training window is getting the same treatment in its own show function. I mean to tag the window where it is created, not special-case window types in the help code. That keeps the mapping next to each window and needs only an include of gui/formactions.h here.

The section id "the-analysis-window" has to match an anchor in the manual. I still need to check that against the manual. The property is set once, at creation, so later reopenings keep it. A test should open the analysis window, request help from it, and check that the help window lands on that section.